Restarting a watched program is slow, particularly under Wine. Each check for whether an executable is already running redoes path normalisation, even when the caller has already made the path full and long. Finding a running copy should cost only the process-list read and the candidates' images, so restarts come back quickly.

FindProcessRunning takes a path in whatever form it is written. From its comment, it works out the full, long form itself and then searches. The restart path probably already has that form in hand: LongFullPath now reports through `found` whether the long name was actually resolved, and ClaimKey appears to move to LongPathKey so it can reuse a path that is already long. Each check therefore pays again for path resolution, which goes through the file system. I am declaring FindLongPathRunning beside FindProcessRunning. It takes a path that LongFullPath has already produced, and it only reads the process list and the candidates' image paths. I prefer this to adding a flag to FindProcessRunning, because the precondition then sits in the name and in the comment.

The caller should pass only a path whose `found` came back true. A path that fell back to the short full form must still go through FindProcessRunning. FindProcessRunning itself can probably become a thin wrapper over the new function. The excluded-id handling has to stay identical. Tests should pin down that both entry points return the same id for the same executable, that excluded ids are skipped, and that a path that is not running yields 0.